HandleSend and HandleFetch in SimDevice each carry the same block. It reads the configured transfer latency under the mutex and then sleeps on the device clock with the lock released. Having two copies invites drift: a later fix to how latency is applied could land in one path and not the other. The aim is a single shared place for this, with no change in behaviour.

Today each of HandleSend and HandleFetch takes m_mutex only long enough to copy m_config.latency, then drops it. It calls m_clock->Sleep only if the latency is positive and a clock exists. After that it takes the lock again for the transfer itself. The order matters: sleeping while holding the lock would stall a transfer on the other thread for the whole latency. Because the logic is duplicated, someone editing it later could easily move the sleep inside the lock in only one path.

I plan to move the block into a private WaitLatency() helper, declared next to the other private helpers in the header, and call it first in both handlers. Putting the sleep in TransferAllowed or Log would not work, because those run with the lock held or have a different job. I'll add a comment saying the sleep happens outside the lock on purpose. Behaviour should stay identical: zero latency and a null clock still mean no sleep. A test should pin two things down. Both send and fetch should advance the sim clock by the configured latency. A concurrent transfer should not be blocked while the other thread sleeps.